The sandbox checks whether a path is a clean absolute path many times per call, and that check runs one byte at a time. Whole-file reads also go through the chunked path even when the file's stat, and often an open descriptor, are already known. Both are hot and should be faster. The answers must not change. The clean-path check must agree with its plain definition for every input. A bounded read must return the same bytes and truncation flag as a chunked read, even when the known size is stale because the file grew, shrank or reported zero.

Today `IsCleanAbsPath` makes one byte-by-byte pass. It first rejects an empty path, one that does not start with '/', or one longer than "/" that ends in '/'. It then treats each '/' as the start of a component that must not be empty, "." or "..", and reading past the end counts as '/'. I plan to keep that loop as a fallback. The common case will go eight bytes at a time on little-endian machines: a word is clean if it has no backslash and no '/' followed by '/' or '.'. Only the rare word with a '/' before a '/' or a '.' is sent back to the byte loop. The last partial word is loaded so that it ends at the end of the string, and the bytes already examined are shifted out as zeros.

That trick has several ways to go wrong, and none of them show up in ordinary paths. A carry is needed for a '/' that ends one word while the next word starts with '/' or '.'. The tail shift must not lose or double-count bytes. The zero-byte test must be exact, with no borrow leaking between bytes, for NUL and high-bit bytes. A few hand-picked cases would not cover this. So in this test file I will compare the fast check against an independent definition. That definition rejects any backslash, accepts "/", and otherwise splits on '/' and rejects empty, "." and ".." components.

Inputs are every tail of up to six bytes drawn from '/', '.', 'a', '\\', '\0' and '\x80'. Each tail is placed behind heads of many lengths, so that every byte lands in every lane of a word. The heads include "", "/", "/b" and longer ones up to "/bcdefghi", plus two that cross a second word with an inner '/'. NUL and 0x80 are there because they are exactly the values that break a careless zero-byte or high-bit test. I will use `ASSERT_EQ` with `Quote` so that a failure names the path readably. That needs base/strings.h, and `std::min` in the definition needs <algorithm>.

The second need is reading straight into the result when the caller already has the stat and an fd. A stat size is only a hint. The file may have grown or shrunk since, or report no size at all. The read must keep going until end of file or the cap, and it must still tell "exactly at cap" apart from "more past cap". The `size` in the result should be the size that was reported, which I will pin in the test. Getting this wrong would show up as short data, a wrong truncation flag, or junk past a short read.

The test writes files of 0, 1, 100 and 70000 bytes. The data carries a marker every 131 bytes, so a shifted or misplaced chunk shows up. Each file gets a reported size of 0, 1, 50, its true size, or 99999. Caps are chosen around every boundary: 0, 1, 99, 100, 65536, 69999, 70000 and 1<<20. For each combination I open a descriptor, hand it in with the altered stat, and expect the data's prefix up to the smaller of size and cap. Truncation should be set exactly when the size exceeds the cap.

Beyond this file, the same idea spreads to the higher-level whole-file reading. Its own test compares one-piece reads against chunked reads across encodings and stale stats. The sandbox also gets a shortcut for joining a one-component name to a clean root, tested against the "./name" form. Those live elsewhere; here I only pin down the two base functions.